Tidy-up: the check in `session_id_from_file_name` for a compressed rollout name builds a fresh concatenated string from two constants on every call. Express the combined ".jsonl.zst" ending directly, so the intent is clearer and the per-call allocation goes away. Session-id extraction must behave exactly as before.

Right now `session_id_from_file_name` spells out the compressed ending by joining `kRolloutSuffix` and `kCompressedSuffix` into a temporary `std::string` inside the `ends_with` call. That allocates on every file name checked and reads awkwardly. Declaring one more `std::string_view` constant next to the others, holding ".jsonl.zst", lets me pass it straight to `ends_with`. I keep the resize by `kCompressedSuffix.size()`, because only the ".zst" part is stripped and the ".jsonl" name then goes through `file_stem_bytes` as before.

The risk is the new literal drifting from the two pieces it duplicates. I could add a `static_assert` tying them together, but for a short literal sitting beside its parts that seems like more than needed. Existing tests should pin behaviour. I'd check that some cover a plain ".jsonl" rollout and a ".jsonl.zst" one yielding the same session id. The test-file edits going in alongside are formatting only.